The simulated board's mailbox keeps every command it takes in its command log, with no limit. A capture sends hundreds of commands a second for as long as it runs, so in a long-running test or session the log grows without bound. The log should keep only the newest commands up to a bounded capacity that tests can set, and say how many were dropped. Clearing the log should also reset that count.

Today the mailbox appends each taken command to a std::vector m_log, and CommandLog returns a copy of it. Only ClearCommandLog shrinks it, so memory grows with capture length. I'll keep the log as a std::deque so the oldest entries can be popped from the front cheaply. I'll cap it at kDefaultCommandLogCapacity, which is 16384, and let SetCommandLogCapacity change the cap. A tail is what matters for diagnosis, and a fixed cap with counting is simpler than rotating to disk or sampling. A TrimCommandLogLocked helper, called under m_lock, pops from the front and bumps m_logDropped. It runs both when a command is logged and when the capacity is lowered, so a smaller capacity drops entries at once. CommandLogDropped reports the count, and ClearCommandLog resets it along with the log. The capacity is documented as at least 1, so a zero request has to be handled, probably by clamping. CommandLog keeps returning a vector, which probably means copying out of the deque.

The test should set the capacity to 3 and send five tagged commands, each answered before the next. The log should then hold tags 3, 4 and 5 in order, with two dropped. Lowering the capacity to 1 should leave only tag 5 and bring the dropped count to 4. Clearing should empty the log and zero the count. A static_assert should pin the default capacity.